The diffusion step runs its whole relaxation on a single thread, even though the solver is now meant to run each step across a crew of workers. For large grids this makes diffusion a serial bottleneck, and one skewed array covering the whole grid does not stay in any single core's cache. Diffusion should take the crew like the other steps and split its work among the members. Each member should relax its own share of the grid and meet the others only where their shares touch. The results should match the single-threaded solver.

Today diffuseCells builds one Skew from skewOf(grid). It skews the whole input into scratch.fixed, clears the border of scratch.relaxed, and relaxes all sweeps over the full skewed array. Then it writes everything back with skewOut and clearBorder. With no crew parameter, all of that runs on one thread. The skew header now splits a grid's rows into Bands through bandOf, each band with its own skewed array at band.offset. Projection is moving to the same banded pattern, so diffusion should follow it rather than invent its own way.

Each member therefore takes its band. It skews in only its rows, passing band.firstRow - 1 as the row offset, and clears its band's skewed border. A member may have no band when there are more members than rows, since bandCount caps the bands at resJ. Such a member must still take part in every synchronisation, so the band work sits behind a hasBand check while the meet runs for everyone. Member 0 calls restartBands before the meet, probably to reset the shared progress counters before anyone starts relaxing. relax now takes the band, scratch.edges and the crew, so that it can trade edge rows with neighbouring bands sweep by sweep. The diffusion lambda keeps the same expression. I only rename its last argument to start, because fixed now names the band's pointer. Only member 0 clears the outer border of out, so the members do not write it redundantly. diffuse simply forwards the crew.

The callers, and the scratch sizing through skewedFloatsOf(grid, members), need a look to confirm they pass the crew and allocate enough floats. Tests should check that diffusion gives the same result for crews of one, two, several, and more members than rows. They should also cover one and two components.